Saving and compacting settings files does not hold up when a second copy of the program works on the same file. A file another copy keeps locked should be reported as I/O error 32, not overwritten. A failed check for an existing file must never empty it. The compacted copy should get its name only once it is complete. All of this must stay testable through fault injection.

The sys_calls wrapper funnels every system call through run() with a Call tag, so tests can inject failures per call kind. Today it offers fstat, ftruncate, fchmod, rename, close and the others, but nothing that checks a file by path, takes a lock, or names an already-written descriptor. So the file layer cannot take an advisory lock, cannot ask whether a path exists without opening it, and cannot create an unnamed temporary and give it a name after the data is synced.

I'm adding stat, flock and linkat wrappers under new Call values StatPath, Lock and Link, which the header's enum probably still needs. flock needs <sys/file.h>. Routing them through run() rather than calling ::flock directly keeps them injectable. Tests should inject EIO and EACCES on StatPath and expect the file untouched. Injecting ENOENT should end in an append to the existing file. A lock held by another process should give "I/O error 32". Link failing with EPERM should read "File access denied", and with ENOSPC "Disk full".